The download-comparison code still uses the old T-prefixed names: TDownloadComparison, TComparisonOutcome and TDBConnection. Other parts of the database layer are moving to plain names such as Database and DatabaseAdder, so this unit now reads inconsistently with its neighbours and with the tests that exercise it. The comparison types and the connection type they take should follow the same naming as the rest of the database layer. The behaviour of the comparison must not change at all. Callers and tests should keep getting the same outcomes and start points as they do today.

This file carries two pieces of logic. CompareDownload walks the downloaded rolls and asks a small StoredRolls query how many frames each roll already has stored. It sets FMinR and FMinF to the adder's start point and settles on NothingNew, NewData or DifferentCamera. DecideDownload first checks whether the rolls and frames tables are both empty, and if so returns NewData with -1 and -1. Everything here is spelled with the T prefix: the TDBConnection parameter, the TSqlStatement member of StoredRolls, TDownloadComparison as the return type, and TComparisonOutcome for each outcome. The header is renaming the enum, the struct and the forward-declared connection class, so this file will not compile until it uses the new names.

The change is a pure rename. I switch to DbConnection, SqlStatement, DownloadComparison and ComparisonOutcome and leave every condition untouched. That covers the downloaded-versus-stored frame checks, the ++i before breaking on more frames, the remainOfCutAdd rule of FMinR != -1 with zero stored frames, and the empty-database shortcut. I considered keeping aliases under the old names so callers could migrate slowly. That would leave two spellings in use, and the other files are already being moved in the same step, so a clean rename is simpler. TRKRollSet and TRKRoll keep their prefix here. They belong to a different layer, and renaming them is outside this task.

Other code has to move together. The header's forward declaration, enum and struct are changing. The adder file uses DownloadComparison inside AddDownload. The comparison tests use the new enum name in their case table. I still need to look at SqlStatement and DbConnection and make sure they exist under those names with the same handle() and constructor signatures that StoredRolls and QueryInteger depend on. I should also search the project for any remaining TComparisonOutcome or TDownloadComparison uses, for example in the UI code that reacts to DifferentCamera.

No new tests are needed. The existing table-driven DownloadComparison test must pass unchanged apart from the type names. That includes the empty database, fewer frames than stored, the rolls left at zero frames by a cut add, and a later roll stored with frames. Together these pin the outcome, FMinR and FMinF for each case and will catch any behaviour that slips during the rename.